Hatched fills with FillStyle 6 (a cross) and 7 (a diagonal cross) go through the slow path on the GDI canvas. Lines are clipped and drawn one at a time for every area, even at common display scales where the hatch repeats every whole number of device pixels. Those cases should render the same hatch much faster, lined up consistently across areas, with the current path kept as the fallback.

Today GdiCanvas::hatch saves the DC, draws long lines and lets the clip cut them to the area's device pixels, mapping each twips position to the pixel it rounds to. That is a lot of GDI work per area. When 8 * ratio_ is a whole number, the line spacing is an exact pixel period. In that case I can build a period-square 32-bit DIB and lay it with a single PatBlt using DPa. Black lines AND into the destination and white leaves it untouched. The pixels must match what the line path draws: x or y equal to zero for style 6, and for style 7 the two diagonals, where the anti-diagonal uses x + y + 1 because of pixel centres.

I cache the brushes in FontCache next to the fonts, keyed by style and period, and free them in its destructor. The header needs a Hatch record and a vector. I cap the period at 64 so the DIB fits a fixed buffer, and return null when the period is out of range or CreateDIBPatternBrushPt fails, so the caller falls back to the line path. The brush origin has to follow the viewport origin, taken modulo the period and kept non-negative, so patterns stay anchored to the pattern origin. A test should compare the pattern output with the line path at 100 % and 150 %, and check that a fractional ratio still takes the old path.